In the options dialog, and the other dialogs built to fixed designs, check boxes grow wider than designed whenever their caption needs a few more pixels in the installed font. A widened check box can then sit over a neighbouring control and take its clicks. Every control that takes the mouse should stay exactly where it was designed. Labels may still run on past their designed width to show their full caption, but they must never keep a click from the control underneath.

Today PlaceGrown takes any QWidget, checks its sizeHint and widens and heightens it to at least that. MakeCheck uses it for check boxes, and MakeLabel and Label10 use it for labels. A check box takes mouse input across its whole rectangle, so once it has grown its invisible extra width can cover a combo or button beside it. The fix is to place check boxes with setGeometry at exactly their designed rectangle. The growing behaviour goes into PlaceLabel, which accepts only a QLabel and also sets Qt::WA_TransparentForMouseEvents, so a label that runs on never catches a click. I keep the buddy set on the label, since mnemonics do not depend on mouse input.

I still need captions to fit inside fixed rectangles, which means choosing a face. I swap the hard-coded QFont("MS UI Gothic", 9) for a shared DialogFont() from fonts.h, and the intro and about dialogs get the same change. That makes the face one decision instead of three literals, and the QFont include goes away here. The rich-text Label10 moves to PlaceLabel as well. Other users of PlaceGrown probably need a look, because the name changes and it now takes only labels. A test should check that a check box's geometry equals its designed rectangle even with a long caption. It should also check that a label is at least its designed size and ignores mouse events, so a click lands on the control beneath.